The exact-end carving tests cover MPEG, AVI, WAV, PNG, OGG, XCF, bz2/xz/mkv decoys and a font, but no JPEG. A sample JPEG should be carved to exactly its true end, and a truncated JPEG decoy must not be mistaken for a complete file.

ExactEndFiles builds its list from names under test::kSampleOriginals, plus a DejaVu font that Debian ships. It already includes pic1/debian_logo.png, so I add pic1/debian_logo.jpg to the same list. That way the existing test checks that the JPEG carve ends at the real end of the file, with no trailing bytes and nothing cut short. I also add a decoy to kDecoys: "debian_logo.jpg" cut to 700 bytes. The other decoys have comments saying what their prefix holds, and here the cut keeps the marker segments and the start of the entropy-coded scan. The test should show that a JPEG which starts correctly but has no end-of-image marker is not reported as complete. The sample file probably needs to be checked to be longer than 700 bytes, so the cut really falls inside the scan.

A pattern list in another file also gains "*.rtf" among the office types. That list is separate from these JPEG tests.